The helper that wraps every user-visible interface string has the bare name `Ui`. That name is easy to confuse with other things in a Qt project and says little about what it does. It should get a clearer name, used the same way in every dialog, without changing any text or behaviour.

Right now every label, title, button caption and error message is passed through `Ui(u"…")`. That covers the Save/Cancel pair that `EditButtons` builds, and the same call appears in the login, settings, picker and new-book dialogs. The settings dialog offers a Latin/Cyrillic choice for the interface, so the helper probably turns the literal into the right script. `Ui` is a weak name for that. In Qt code it probably also reads like the `Ui` namespace that Designer forms use, and it does not show that it returns display text. I am renaming it and not adding an alias beside the old name, because keeping both would leave the ambiguity and split the codebase between two spellings.

The rename is purely mechanical. The declaration and every call site in every dialog have to change together, and no stray old call may stay behind. The behaviour must not move. That includes mnemonics like `&Sačuvaj`, the ellipsis in `Pretraga…` and `Novi…`, and the multi-line concatenated literal in the new-book intro. Tests should keep finding the buttons by object name, such as `cancelButton` and the `saveName` passed in, and should still see the same captions, so the displayed text stays exactly as it was.